When a DISTRIBUTION setting or a user-defined distribution entry turns out to be unusable only while the world is built, the log message names neither the script line nor the file line. The message should point at the offending line, as parse-time errors already do, so users can find and fix it.

Parse-time errors are already reported as "Script error at line N (text): ...". Distribution problems are different. They only surface during set-up, when gradients and cell coordinates are interpreted, and by then the parser has long since moved past the line, so the messages carry no location. To fix this I record, for each distribution keyed by its kind ('N', 'S' or 'P') and position, the script line index that gave it. A later DISTRIBUTION line overwrites the record, while the first user-defined entry line is kept through emplace. I clear the record when a block starts, because the record is keyed by position. Set-up code then looks up the line and reports a located error, plus, for an unusable gradient, a located warning about falling back to the initial value. I prefer this to re-validating everything at parse time, because set-up already holds the real interpretation logic.

The test pins down a coordinate like "distribution(1,x)=3" inside a population block. It should produce a single located error on line 10 with the full coordinate-syntax text, report "1 script problem", and fail the run with status 3.